When a teacher saves the reviews of a whole class into one folder, every learner's PDF gets the same name: the test title and the date. Each new one overwrites or collides with the last. The saved review's file name should also carry the learner's name, between the title and the date, so one class's reviews stay apart. When no name was given, it should be left out. A learner's name must be made fit for a file name the same way the title already is, so a slash doesn't make a folder. The whole name must still fit the file system's limit.

Today ReviewDocument::fileName takes only the title and the date. It trims the title and falls back to "Review" when the title is empty. It replaces slashes and NUL with a dash and turns a leading dot into an underscore. Then it appends " – yyyy-MM-dd.pdf" and shortens the front with a private shortened() helper. That helper cuts at grapheme boundaries, keeping within MaxFileNameBytes less the ending, and adds an ellipsis. writePdf likewise builds its own QSaveFile and QPdfWriter. Because the learner never enters the name, two learners taking the same test on the same day get identical file names. That is the collision to fix.

The learner's part needs exactly the same cleaning as the title. So I am moving the cleaning, the shortening and the PDF writing into a shared pdffile unit, as fileNamePart, shortenedFileNamePart and writePdfFile. Other places that save files can then use them too. I drop the private shortened() and the MaxFileNameBytes constant from the class header. The shared unit probably needs to provide that limit now, so that still needs a look. writePdf becomes a call to writePdfFile with m_document, the path and m_title. That helper should keep the A4 page size, the title metadata and the commit-or-error behaviour, which I will check. The name is run through LearnerName::cleaned before fileNamePart so that stray blanks vanish, and it is appended as " – <learner>" only when the result is non-empty. I shorten the combined title-and-learner string rather than each part separately. That way the date and ".pdf" always survive, and a long title can still leave room for the name where it fits.

fileName gains a learner parameter, so every caller must change. The KeepReview code that proposes the file name probably calls it, and it now has to pass the learner. I am storing the learner in ReviewDocument as m_learner, with a learner() accessor, so that callers holding only the document can reach it. The header comment should describe the new "<title> – <learner> – <date>.pdf" shape.

Tests in tst_KeepReview::fileName_data need a learner column. The rows should cover a missing name, where the output is unchanged from before, and an ordinary name appearing between title and date. A slash in the name should become a dash, and blanks around the name should be trimmed. The overlong-title rows should still keep the date and ".pdf" with the learner present.